Writing an output resolves the destination's symbolic links twice: once to decide where to write, and again to refuse endless link chains. That repeats the work, and the two answers could disagree if the links change in between. Resolve the links once and use that one answer for both.

Right now the PendingOutput constructor sets destination_ by calling FollowLinks itself, unless the path is "-". Its body then calls RefuseEndlessLinks, which follows the same links again only to learn whether they end. So the target comes from one walk and the endless verdict from another. I want a single walk that gives both. RefuseEndlessLinks already does that walk, so I have it return the target it finds, and I return "-" unchanged before any link work. The constructor can then set destination_ straight from it. The ToolError for an endless chain is thrown from the member initializer, before the signals are blocked and before any file is made. toStdout_ still tests the original argument.

The header comment needs to say what the function now returns. Any other callers of RefuseEndlessLinks probably still compile while ignoring the result, but they need a look in case they also call FollowLinks themselves. Tests should pin three cases. A loop, or a chain that never ends, must throw with the same message. A link to a file that does not exist yet must resolve to that file, which then gets made. "-" must come back as "-" with no link lookups.